On Linux, a terminal's start script is left for the shell to delete. If the shell never reads it, the script stays behind in the temporary folder for good. The program's end should clean up such a script. It must not delete one a slow terminal, such as gnome-terminal, may still be about to read.

Today `TemporaryEntry::release()` gives up the entry completely. Neither the object's end nor `remove_owned_paths()` touches it afterwards, so the Linux launcher relies only on bash deleting the script after reading it. A shell that never starts or never reads the script leaves an orphan behind. I can't simply keep the entry as owned, though. `remove_owned_paths()` would then delete it at once, possibly before a terminal that spawns shells from a server process has read it. So I want a middle state: a hand-over with a deadline. The object's end no longer removes the entry. The program's end waits until the entry is gone or the read window has passed, then removes whatever is left.

The wait should run outside the mutex, so owners dropping their paths at the same time don't block. Handed-over entries the shell already deleted should be pruned when new ones are added. Tests should check both cases: an entry that disappears early ends the wait early, and one that stays is removed after the deadline but not before.